The decision on which serial-port errors mean a port is finished is written out twice: once for the Hayes telephony code and once, inline, for the modem probe. The two lists can drift apart. Both places should rely on one shared rule, so that a dead device is treated the same everywhere.

Today HayesTelephony keeps a file-local IsFatal that lists DeviceNotFoundError, PermissionError, OpenError, WriteError, ReadError, ResourceError and UnknownError. Its onPortError calls onLineFailed when that returns true. ModemProbe::onPortError repeats the same seven cases as a switch and calls finishPort(PortOutcome::Failed). The lists match now, but nothing keeps them matched. The comment explaining ResourceError sits only beside the telephony copy: Qt 6.4 repeats some errors endlessly, EAGAIN only happens with flush(), and the call's output goes through SerialLine, so ResourceError from the port means EIO.

I'll move the predicate, with that comment, into the serial-port helper file next to WhyNotOpened. I'll name it IsPortFailure, since "fatal" says less about what it decides, and declare it in the header. The header then has to include QSerialPort instead of forward-declaring it, because the enum type is needed. Both callers switch to IsPortFailure without changing behaviour. A test should check that exactly those seven errors count as failures and that NoError, TimeoutError and the rest do not.